The once-a-second housekeeping timer takes the whole acquisition Station and reaches into it for everything it needs. That ties timekeeping to acquisition and means the timer cannot be built or tested without a full station. It should depend only on the pieces it uses, as the board clock and clock trim already do.

Today PeriodicTimer holds a Station reference and includes acquisition/station.h. It writes station_.ProgressMarker and reads settings(), errors(), fs(), event_log().path(), alarms(), detector(), board_clock(), view() and housekeeping_view(). Station already builds explicit Environment structs for BoardClock, ClockTrim and Alarms, so I follow that pattern rather than inventing a narrower interface class. Station gets a timer_environment() that hands over references to settings_, run_, errors_, alarms_, detector_, board_clock_ and devices_. It binds ProgressMarker as an int16_t& so the step markers still land in the station. The folder and the event log path are copied as strings, which probably assumes they stay fixed after construction; that still needs a look.

The view, housekeeping view and observer are reached through lambdas because those pointers may be set after construction. The same goes for in_run_, starting_, waiting, discarding board input and the restart check (no data for more than 30 s and at least kRestartGraceSeconds since the last restart). Because the environment binds alarms_, timer_ must be declared after alarms_, so I move the member. A test should pin down three things using a fake environment. A failing step is reported with its marker and "Timer 1". Service mode turns a failure into FatalError. The remembered marker is restored at the end of a tick.